Writing a value through IniFile::writeString can leave a file that no longer reads back what was written. In a GBK file, a value such as "值" may make the whole file look like valid UTF-8, so on the next read that value and the other lines turn into different characters. In a plain ASCII file, a character GBK cannot hold, such as an emoji, is saved as '?'. After any successful write, readString should return exactly the value written, and every other key should keep its value, whatever characters are involved.

Today load reads the bytes and splits them into lines. It picks the encoding by checking for high bytes: a file with high bytes that decodes cleanly as UTF-8 is taken as UTF-8, and anything else is treated as GBK. That includes a pure ASCII file, which has no encoding of its own yet. writeString then encodes the new "key=value" line with l.encode and splices it in at one of three places: over the existing key line, after the last line of the section, or in a new section appended at the end.

Two failures follow from this. First, a GBK file can end up as a byte sequence that also passes as UTF-8. The GBK bytes for "值" are D6 B5, and that is a well-formed two-byte UTF-8 sequence. The next load calls the file UTF-8 and reads every line, not just the new one, as other characters. Second, encoding an ASCII file as GBK cannot hold characters GBK lacks, so they come out as '?'. In both cases the fix is the same: write the file as UTF-8, converting its existing lines, and the content then reads back as written.

So I want to build the output first and only then decide. I'll move the splicing into a lambda that uses l, keyLine, sectionLine and lastInSection. If the file is not UTF-8, I switch in two cases. One is when the built output has a high byte and is valid UTF-8. The other is when the original bytes had no high byte and sec + k + value does not survive a round trip through toGbk and fromGbk. To switch, I convert the original bytes from GBK to UTF-8, re-split them into lines, set utf8 to true and build again. I need the explicit utf8 flag because an ASCII file, once re-parsed, would still look non-UTF-8.

To re-split without reading the file again, I'll pull the body of load out into a parse function that takes the bytes. load then becomes readFileBytes followed by parse. The line indices found by the section and key scan stay valid after conversion, because the conversion keeps the lines in the same order. The byte offsets change, though, so the lambda has to read l.lines again rather than keep offsets from the first pass. I also need a small helper that checks for any high byte.

I prefer this to always writing UTF-8 or always converting ASCII files. A GBK file that stays unambiguous keeps its encoding, and probably other readers of these files expect GBK. Refusing the write would lose the value the caller asked to store. For an ASCII file, a value GBK can represent stays GBK unless its bytes happen to look like UTF-8, and the first condition catches that. Since the UTF-8 check looks at the whole output, a GBK file whose existing lines are already invalid UTF-8 stays GBK, which is correct.

The test should write several starting files and then check both the written key and an untouched key. The cases are an ASCII file given "v 值 1", "😀" and "收银01"; a GBK file given "v 值 1" while another key holds "收银"; and a GBK file that becomes valid UTF-8 once "值" is written, along with a second write of "收银" to the same file. Each case asserts that writeString succeeds, that readString returns the value, and that the other key "x" keeps its original text. The existing tests, which keep UTF-8 files as UTF-8 and keep line endings in place, should still pass.